The forms and the data module expose their widgets, actions, models and datasets as public members. The snapshot tool, which renders the main window and the dialogs to image files, reaches straight into fields such as `acViewFull`, `dmFolianta`, `tvLeftNodes`, `edParentName`, `adsBook` and `SearchFind`. That ties it to every internal name and stops us from making those members private. We want these internals hidden behind the classes' own interfaces. The snapshot tool has to keep building and keep producing the same pictures of the same states, without touching private members.

Right now the snapshot program drives each screen by poking at public fields. For the full-screen shot it runs `w.acViewFull->Execute()`. For the search-hits shot it calls `SearchBooks` on `w.dmFolianta`. The move dialogs get `w.tvLeftNodes` as their tree model. The category dialog writes into `edParentName` and `leCurrentName` and hides `lbParentName`. For the article dialog it puts `dm.adsBook` into edit mode and cancels it afterwards, and it opens the find dialog through `dialog.SearchFind`. Once those members become private, none of this compiles, so every access needs another route.

I see two kinds of access and I handle them differently. Some accesses are real operations that the class can own and name. The category dialog can offer setting the parent name, hiding the parent row and setting the current name as `SetParentName`, `HideParentName` and `SetCurrentName`. The caller then does not need to know that there is a label and a line edit, or that hiding the row means hiding both. The data module already gains `Books()`, and the main window now uses it together with `Groups()`, `Connection()` and `BookSource()`, so the tool should use `Books()` for `Edit` and `Cancel` too.

The rest is plumbing that only a rendering or test harness needs: the full-view action, the data module behind the main window, the group tree model, and the search helper inside the article dialog. Adding public accessors just for the tool would bring back the exposure we are removing. For these I look the objects up by object name with `findChild`, as the tests now do through their `Find` helper. The names stay an informal contract, but only for harness code.

The weak spot is that `findChild` returns null when the object name is missing, when the type does not match, or when the object is not a QObject descendant of the window. I still need to check three things. `dmFolianta` must be parented to the main window. The `TGroupTreeModel` must carry the object name "tvLeftNodes" and not only the view. `TSearchFind` must be a child of the detail dialog named "SearchFind". If any lookup fails, the tool dereferences null and crashes instead of writing a file. That is loud but acceptable here, since a wrong snapshot would be worse than no snapshot. In the move-dialog block I fetch the model once into a local `groups` and pass it to both `TFrmFoliantaSelGroup` instances, so the lookup happens only once and both dialogs share one model as before.

Other code changes along with this. The main window switches to the data module's accessors. The data module makes its datasets private. The category dialog gains the three methods. The detail-edit and group tests move to `Find<T>` lookups. Anything else that still touches these members, for example other tests or tools, probably needs the same treatment, and I should grep for remaining `->adsBook`, `->tvLeftNodes` and similar uses.

For verification, the important point is that the tool compiles against the now-private members and writes every named snapshot without a "FAILED" line. The images should match the previous ones. In particular, "category-dialog-rename-top" must show no parent row, and "category-dialog-new-child" must show "读书笔记" as the parent. A cheap guard would be a check in the tool or a test that each `findChild` lookup returns non-null, so that renaming an object shows up as a clear failure.